The selection overlay does not always line up with what the mouse does. When the view is zoomed, the inverted fill, the dashed outline and the outer tint each work out for themselves which plane pixel a screen pixel shows. The fill goes through a canvas StretchBlt, and the others use a fixed-point step over the visible rectangle. A click on a screen pixel can pick a plane pixel other than the one drawn there. All three overlays should follow the same screen-to-plane mapping the view uses for the mouse, so that what is shown under a pixel is what a click there selects.

Right now the mask draws its overlays from a visible plane rectangle plus a screen width and height. DrawInverted copies the 1-bit plane into a pf1bit TBitmap and StretchBlts it onto the canvas with SRCINVERT. It first sets the text colour to black and the background to white, and restores them afterwards. DrawOutline and ShadeOutside go through ScaledPlane, which caches on width, height, visible, box and plane version. It derives StepX and StepY with a ScaleShift of 14. None of this uses the mouse mapping, so rounding differs, and at fractional zooms the edges drift by a pixel from where clicks land.

The fix is to have the caller hand the mask an explicit per-column and per-row list of plane coordinates. The view builds it the same way it maps the mouse. Only the caller knows that mapping, so it should be computed once there and passed to every overlay. Each draw routine would otherwise keep its own arithmetic. The lists must never fall, but they may lie outside the plane. ScaledPlane then keys its cache on the sampling, the box and the plane version, and drops the step fields.

DrawInverted can't keep using StretchBlt, because StretchBlt has its own rounding. I'll make it write into the qk24RGB view bitmap directly, as ShadeOutside already does: at a position, with the sampling, inverting each channel where a 1-bit plane is set. A small helper that walks the view pixels of a screen rectangle and clips rows and columns beyond the bitmap serves both routines. That also removes the Bitmap.h and cstring includes and the ScaleShift constant. Edge cases: an 8-bit plane or an empty box does nothing, as before. An empty sampling draws nothing. Positions partly off the bitmap must clip and not write out of range. Because the code no longer touches canvas colours, the old check that the background colour is restored no longer applies.

In the view, DrawSelectionOverlay will pass the bitmap itself, the DrawRect origin and a sampling the view provides. The pixel grid should be looked at too, so its lines fall where the mouse crosses from one layer pixel to the next. I'm also adding a Swap on the mask for callers that build a mask on the side and want to replace it all at once or not at all.

The tests need a helper that reproduces the old stretched behaviour. It maps column c to visible.Left + c * visible.Width() / width, and rows the same way, so each screen pixel shows the plane pixel its left or top edge falls in. I'll put it in a named test-support namespace, because other test files may want it too. The outline and shade tests then pass that sampling where they used to pass a visible rect and sizes, and their expected pictures should stay the same.

The inverted-fill test moves from a TBitmap canvas to a TQkBitmap filled with (10,20,30). With a doubled sampling of a 4x2 plane onto 8x4, it expects (245,235,225) exactly where mask.GetPixel(x/2, y/2) is set and the original colour elsewhere. It compares with SameRGBPixel. An 8-bit strengths mask, drawn inverted with the same sampling, must leave pixel (0,0) untouched.